The random-edit test of the notes memo is hard to act on when it fails. When the notes it keeps differ from the model, the failure prints whole lines, which can run to thousands of characters, so the broken line hides in the output. The failure should point at which line went wrong, and how, more readably. This matters now that undo, redo and the memo's seam marks are being reworked.

The test replays random edits, undos and redos against a model and the memo. After each step it compares the shown text, then the full `MInfo` against `MemoLines(model.Notes())`, then the saved lines. A seam or line break that goes wrong usually shows first as a line of the wrong length. The whole-line comparison buries that in long strings. I'll add a `Lengths` helper that maps a `Memo` to a vector of line sizes, and assert on it before the full comparison, with the same step, action and range in the message. The full comparison stays, because equal lengths do not mean equal text.

While I'm here, I'll change how the history is trimmed after an edit that follows undos. Today it calls `history.resize(now + 1)`. Resize needs the element type to be default-constructible even when it only shrinks. Erasing from `now + 1` to the end states the intent directly and drops that need. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings.